Two ship window item operations reach the script processor without any check: loading or unloading ammo in a weapon, and splitting an ammo stack. If the item's class or its processor is missing, the game dereferences a null pointer and crashes with no explanation. Opening the window already stops with a clear fatal error for a ship that has no processor. These operations should fail the same clear way. The comment on stack splitting also says the new item keeps "the larger half", which does not say which side gets the odd shot. It should describe the split exactly.

Today the window has a small helper, `ProcessorOfShip`, that takes a `ShipObject`. It checks that the class exists, casts its processor to `Processor`, and calls `ThrowFatal` if that fails. The constructor uses it twice. `OfferToWeapon` and `SplitStack` skip the helper and write `*dynamic_cast<Processor*>(x.Class()->GetProcessor())` inline. So if `Class()` is null, or the cast fails, they dereference null. The shipped data probably never hits this, but the window is about to be wired in as the slot-window hook of flight and covered by a broad fixture-based test suite. A crash there would be much harder to read than a fatal message.

The simplest fix is to widen the existing helper rather than copy its checks into each caller. Every caller is a `ScriptObject` subclass (ship, weapon, ammo stack), so I'll rename it `ProcessorOf` and have it take a `const ScriptObject&`. That needs `Class()` and `GetProcessor()` to be callable through a const reference. I still need to check that both are const-qualified. The fatal text currently names "the ship". Since weapons and ammo now pass through it too, I'll reword it so it talks about the window's objects in general. Once `ProcessorOf` has proved `Class()` non-null, `SplitStack` can call `stack.Class()->ClassName()` right after without a second check.

While I'm in `SplitStack`, I'll rewrite its comment. It should say the stack keeps half rounded down and the new item takes the rest. I need to confirm the body really splits that way before I commit the wording. The early return is `count <= 1`, so the null result covers a stack of one, and also an empty stack if one can exist. The `<algorithm>` include looks unused now, so I'll drop it after checking nothing in the file still needs it, for example a `std::min` or `std::max`.

The tests should pin down a few things. Splitting an odd stack should leave the original with the floor of half and give the new item the remainder. Splitting a stack of one should return nothing and leave it unchanged. Loading and unloading through a weapon should hand the right item back to the pointer. Opening the window on the ship, through the flight hook, should still find the processor. The missing-processor path is a fatal error rather than normal behaviour, so I'd cover it only if the harness can catch `ThrowFatal` cleanly.